When a txl file cannot take more bytes, for example because the disk is full or a file size limit is reached, the writer stops but leaves a broken file. The refused main section stays in it partly written, and no section is marked as the last one, so a reader cannot treat the file as a finished document. A file whose prologue is refused is also left behind. The error text packs the system reason into a string and carries no error code. A refused write should leave a document that reads to its end with every section whole. A refused prologue should leave no file. The failure should carry the system's error as its code.

Today, when `WriteOut` gets a zero or negative result it takes errno for a negative result, or EIO for zero. It then calls `CloseOutput` and throws `std::ios_base::failure` with "Could not write file - Error code: " followed by `SystemErrorText`. Whatever part of the buffer the output already took stays in the file. The previous main section was written with whatever `aFinal` its caller passed. In a long recording that is false, so the file ends without a final section and with a torn one after it. `Open` writes the prologue through the same path, so a refused prologue leaves a created file that holds a few bytes or none.

One option is to delete the file on any failure. That throws away a recording that is good up to the last frame, which is exactly what a full disk should not cost. Another is to write to a temporary file and rename it at the end, but that still loses everything on failure. I want to keep what is whole. So I track `mCommitted`, the bytes the file took whole, advanced after each complete `WriteOut`. I also track where the last fully written main section starts, and the flags it had. In `EndSection` I read those flags from the buffer at offset 12 before writing, and I record the start and flags only after `WriteOut` returns. On a refused write, a best-effort step `ftruncate`s back to `mCommitted` and `pwrite`s the flags word of that last section with `FLAG_FINAL` set. Both steps only shrink the file or rewrite bytes already in it, which a full file system or a size limit still allows. If the truncate fails, or no main section has been written yet, it does nothing more. A pipe or standard output probably ends up there, because truncation fails on them.

I also replace the exception with the form that takes a `std::error_code` in `system_category`. Callers can then test the code, and the library appends the system message to "Could not write file". Anything that matched the old text needs a look. `Open` resets `mCommitted` and `mLastMainSection`. If the prologue is refused, the file is removed with `unlink`, guarded so a standard output path is never touched. The header comments for `Open` and `EndSection` need to describe all of this.

Edge cases to cover are a limit right at the end of the first section, one a few bytes into the second section's header, and one a byte short of its end. In every case the file must come back to the first section alone. After the failure the document is closed, so a further `StartSection` must throw `std::logic_error`.

The test sets a scoped file size limit and writes one main section holding one 8-byte element. It checks that section's size, then makes the second section's `EndSection` fail. It expects the code EFBIG and the text "Could not write file: File too large". The file should shrink back to the first section, whose header reads id 0x1100, length 24, count 1 and last field 3. The reader should then return the section and its element, and return false twice at the end. A second test refuses the prologue with a limit of 4 and expects no file to remain.